The main window is slow to appear at startup. The icons-and-buttons options window is built hidden when the app starts, yet it already looks up its icon pictures and styles its frame captions in its constructor. That work should not delay the main window's first showing.

Right now the frmIconsAndButtons constructor calls drawCaptionsOnFrameLines and showIconPictures eagerly, next to groupOptionArrays, showHelpSymbol and the rest. The window is created hidden at startup and is only shown when the user asks for it, so the icon-theme lookups and frame styling are spent before anyone can see them. I want that work to happen the first time the window is shown. Overriding showEvent fits: it runs on every show, and closing only hides the window, so I need a guard to keep it to the first showing. Image1's pixmap is null until showIconPictures fills it, which makes it a natural marker. I won't add a separate bool. I still pass the event on to QWidget::showEvent.

The header needs the showEvent override declared, and the source needs QShowEvent included. I leave showHelpSymbol, connectHandlers and CheckValues in the constructor. CheckValues might read something that the deferred drawing sets up, which needs a look. Tests should check that after the window is shown, Image1 has a pixmap and the captions are drawn. A second show after a close-hide must not redo the work or break anything.